Parsing documents with many elements, or elements carrying large text content, does more string copying than it needs to. Each element's name is copied once when the start tag closes. A lone text child's value is copied into the parent before the child is thrown away. The parser should avoid these redundant copies. Names, namespaces, values, the parse tree and the "Erroneous end of tag" error message must all stay exactly as they are now. The goal is lower allocation and copy cost on big inputs.

In `ParseElement`, the tag name builds up in `name`. A ':' moves what has been read so far into `prefix` and clears `name`. When '/' or '>' closes the start tag, `name` is copied into a separate `elementName`, and that copy is used for the closing-tag comparison, the failure message and the final `SetName`. After that point `name` is not needed. In the '>' branch, when the only child is a text item, its value is copied out with `Value()` and then `items.Clear()` destroys the child. Both copies are avoidable.

I'll drop `elementName` and keep a boolean that records that '/' or '>' was reached. The comparison and message then use `name` directly, and at the end I move `name` into the element only if the flag is set. The flag is still needed because a name should count only once the start tag is actually closed. If input ends before that, the old code passed an empty string. Now `SetName` is not called at all, which leaves the element's name at its existing value, probably empty for a fresh element; I should confirm that. I also need to check that the '/' branch leaves `name` alone after it sets the flag, so the moved name matches what used to be snapshotted. For the text value I move straight out of the child's `FValue`. This only works if this code has access to that member, which needs a look, and it is harmless because the child is cleared right afterwards.

Tests should pin down several cases: a prefixed and an unprefixed element with text, a self-closing element, a mismatched end tag with the exact error text, and a truncated start tag. Names, namespaces and values must come out identical to current behaviour.